The host-side command layer and the simulated mouse each keep their own copy of the device's command byte values, and the two copies name the same codes differently. We want one shared definition of the command codes, so the simulator cannot silently drift from what the host sends.

Right now the simulated mouse defines its command bytes in a private `code` namespace inside its anonymous namespace. Among them is `kHandshake` at 0x00, which the command layer's list does not include. The command layer keeps its own anonymous `enum Command` holding the same write and read values, but it calls the report-rate one `kSetReportRate` where the simulator uses `kWriteReportRate`. Nothing ties the two lists together, so a code changed on one side would keep compiling and the tests would only exercise the simulator's view of it.

I'll move the constants into a shared device header that both files include, and keep the `code::` namespace spelling. That way the simulator's existing uses such as `code::kReadEffect` keep working unchanged. The command layer then switches to `code::` names, and `setReportRate` uses `code::kWriteReportRate`. The header must carry `kHandshake` too, which the simulator probably still references. A test should check that each host command is recognised by the simulator, so a value mismatch fails there.